The main window should appear right away, with its catalogue loading once it has painted. A missing or broken catalogue must still stop the program as it does now: the error box explains why, and the process exits with status 1, not leaving a useless window open.

Today main builds TFiNat inside RunGuarded. Any failure in the constructor (an unreadable settings file, an unreadable exclusions file, or no catalogue) shows the error box and returns 1 before show() is reached. Once the catalogue loads after the first paint, its failure happens inside application.exec(), outside RunGuarded's reach. Without more wiring, the window would stay open with nothing to show, and the exit status would not report the failure.

So the window has to report it, probably through a CatalogueFailed signal emitted after its error box is shown. I connect it in main to QCoreApplication::exit(1), with the application as context, and leave the RunGuarded path for the constructor's own failures. I keep exiting in main rather than in the window, so the window needs no knowledge of process exit codes. This relies on the signal firing only while the event loop runs, because exit does nothing before exec starts, and the deferred load should guarantee that. I also update the comment in main to describe the new order. A test should check that a failed catalogue load ends exec with status 1 and that constructor failures still return 1.